When a table's height or width unit is typed with blanks around it, such as " %", the field rules treat it as percent, but the generated TABLE markup writes a bare number with no percent sign. Also, a huge row or column count such as "1e300" or "1e19" is not reliably capped at the largest allowed table. Both should give the markup a user expects.

Today measurePiece compares the raw unit text to ObjectTexts::Percent, while heightUnitRule and widthUnitRule trim it first. So " %" turns the size box into a percent box with the value 100, yet the markup comes out as HEIGHT=100 rather than HEIGHT="100%". The rule bar sample trims as well, so only the markup disagrees. I want one reading of a unit box that the field rules, the sample and the markup all share. Trimming in one more place would just add a sixth copy that could drift, so I am putting the lookup in ObjectTexts next to the unit strings and having every caller use it.

TableCount rounds the leading number and only then clamps it as a qint64 to 100000. A value like 1e300, or even 1e19, does not fit in a qint64, so that conversion can go wrong before the clamp ever applies. I will cap the double at the largest count first and round afterwards. RuleBarWidth has the same round-then-clamp order, so it gets the same fix. Values of zero or below still give 1. The tests should check that " %" and "% " give quoted percent values, and that 1e300, 1e19 and 100001 all give the largest count while -1e300 gives 1.